Several test and source files in the project no longer match what the project's code formatter produces. Braced tables pack several entries onto one line, a few calls and conditions run past the line limit, some if/else chains sit on single lines, and one switch spreads trivial cases over many lines. Anyone who runs the formatter on these files gets unrelated layout changes mixed into their own work. The files should be brought exactly to the formatter's output, with no change to behaviour or test meaning, so that later changes stay small and easy to review.

In the board tests, the two tick tables `lower` and `top` in EachRowsPushFollowsItsTickTable pack four `TickRow` entries onto some of their lines. Entries that carry a comment, like the committed row and column markers, sit on lines of their own. Each table ends with a trailing comma, and under the project's formatter style that probably means one element per line. So the formatter wants every entry on its own line, and the packed lines are the ones out of step. The inline comments stay attached to the entries they belong to, so nothing a reader relies on is lost.

The loop that maps recorded sound entries to names chains `if` / `else if` / `else` with each body on the same line as its condition. The style allows short ifs on one line only when there is no else, so each body moves to its own line. In the completion-sound test, the `EXPECT_EQ` that compares `h.TakeLog()` against three expected strings is longer than the line limit. It should break after the first argument, with the vector literal aligned under it.

The random-sequence test goes the other way. Its switch gives `GameStart`, `GameReset`, `SetBlockPicture` and the default `h.Tick()` three lines each. The style allows short case labels on one line, so each of those becomes a single line. `case 1` keeps its longer form because its statement and comment do not fit on one line.

I could leave these as they are and turn off formatting around the tables. But that adds markers nobody needs and leaves the files in conflict with the tool. I also considered rewording things by hand so they fit, but that would only drift again. The right target is the formatter's exact output, even where I would lay something out differently myself, such as the tables getting longer.

The same style gap shows up in other files, and it makes sense to fix them in the same pass. The media test's picture accessor table goes one entry per line, and its damaged-file writes get their trailing comments realigned. `Saturate` is rewrapped, the continuation line of `Clamp32` is realigned, and the `kMacBytes` table is re-packed into aligned columns. In the file code, the `statx` call, the `WriteAt` call and the prefix check are wrapped, and the if/else in `Close` is split. The long `printf` calls in the audio tests are wrapped too. I still need to check that no other file in the tree differs from the formatter output, since a partial pass would leave the same problem behind.

None of this may change behaviour. The table contents, the order of entries, the string literals and the case bodies must stay exactly as they are, so I will read the result for any change beyond whitespace and line breaks. The existing tests are the check. They should pass unchanged, and a dry run of the formatter over these files should report nothing to change. No new test is needed, because the point is that the tokens stay identical.